The parameter object class is named KwlVirCont. The name is unclear and says nothing about what the class is: one parameter-table entry with its control, value text and caption. It should get a descriptive name, used the same way in every header and source that refers to it, so the code is easier to read and navigate.

This header forward-declares KwlVirCont and takes it by reference in image, GetImage and GetImageLT. The class itself draws a picture, wraps a table entry and carries the one parameter-change path. I want to rename it to ParameterControl. I'm not adding an alias or keeping the old name in parallel, because two names for one type would keep the confusion alive. The rename has to go everywhere together. That means the model header and its include path, the Picture subclass with its PaintCnt and PaintCap overrides, the picture-maker lambda, the ParameterObject return type in the table header, and every file that includes the old header. A few other unclear names, such as ModuleNew, newUpdateModule and PadPresetClass, are also changing in the same set of files.

Behaviour should not change at all. The forward declaration here must match the new class name exactly, or callers will get incomplete-type or overload mismatches. No new test is needed. The existing build and tests should pass unchanged. A grep for the old name should come up empty, apart from any comments that still need a look.